Deleting a posted pay period currently needs the whole bundle of the program's table cursors, although it only touches three: the posted periods, the summaries and the detailed history. Callers and tests should be able to pass just those three cursors.

Today closeout::deletePayPeriod takes a store::Tables&. Inside, it picks out PerhistoryTable as the periods cursor and calls resetHistoryFilter on SummariesTable and HistoryTable. Nothing else in Tables is used. So the header has to forward-declare Tables, the source has to include store/tables.h, and a test has to build the whole bundle just to exercise one operation. I will change the signature to take the three cursors directly as store::Cursor& in the order periods, summaries, history. The header's forward declaration moves from Tables to Cursor, the source includes store/cursor.h in place of tables.h, and the doc comment gains a line saying which cursor is which.

The body otherwise stays as it is. There is still the early return with its message when there are no posted periods, the questions, and the Savepoint. The command wrapper unpacks tables(c) into PerhistoryTable, SummariesTable and HistoryTable, and the test's deletePeriod does the same. The existing deletion tests should keep passing without change. The thing to guard against is swapping the summaries and history cursors, because both have the same type and the compiler will not catch it. So a test should check that both history views lose their filters and their rows for the deleted period.